The microbenchmarks for pair scoring no longer build. The library stopped keeping the gene and sample counts in process-wide globals. Per-gene statistics, class terms and the scoring pass now take their inputs, thread count and progress reporting explicitly. Kernel discovery changed shape too. The benchmark file still fills the old globals and calls the old entry points.

It needs to follow the current library interface so it builds and times the same work as before. Every SIMD kernel the processor offers should be benchmarkable, including any beyond the first three. Without the benchmarks, performance regressions in scoring go unnoticed.

Right now the benchmark's `Data` struct builds a samples-by-genes `ExpressionMatrix`, a label vector and an `nclass` vector. It assigns the globals `ngene`, `n`, `n1` and `n2` from `input/sizes.h`. It then calls `get_meanvar_biweight` and `compute_class_terms`, hardcoding the tuning constant as 9. `BM_StraightforwardPairs` calls `get_corr_biweight` with the global `n`. `BM_ScoringPass` calls `score_pairs_fast` with three arguments. `BM_KernelOneCore` asks for up to four kernel pointers. None of this matches the library any more. The sizes header is being retired, the statistics functions take views and a thread count, and the fast pass wants a context carrying threads and progress.

I'll rebuild `Data` around a flat genes-by-samples buffer of doubles plus an int32 label array, wrapped in one `DataView`. The same view then gives an `ExpressionView` and a `LabelView` for every call. The old code indexed `expression(j, g)` with samples first. Since the values are just normal draws from a fixed seed, filling the buffer in one flat pass is fine; only the layout declared in the view matters. Class sizes come from `samples / 2` and `samples - samples / 2`. That matches the labelling, where the first half gets 1, so an odd sample count stays consistent. I keep `samples` as a member because `get_corr_biweight` still wants the sample count and there is no global to read it from. Tuning comes from `kTuning` rather than a literal, so the benchmark can't drift from what the library uses.

For the statistics I call `per_gene_biweight_statistics` and `compute_class_terms`, passing `omp_get_max_threads()`. That is what the old implicit OpenMP loop used by default, so the multi-threaded setup is unchanged. The scoring pass now needs a `Context`. I'll build one from a default-constructed `ProgressCallback` wrapped in a `ProgressReporter`, so the timed loop measures scoring, not a console line. I'd rather not invent a special "no progress" path in the library just for benchmarks; an empty callback is the obvious idle case, though I should check the reporter treats it as a no-op.

Kernel discovery now fills an array of `PairKernel` values instead of pointers. I'll take up to eight, matching the new equivalence test, and index by value. The one-core benchmark registers kernel indices 0 through 2; I'll add index 3 so a fourth kernel gets timed where it exists. On machines with fewer kernels, the existing `count` check skips that case with an error instead of reading past the array.

Other parts of the file follow along. The includes switch from `input/sizes.h` to `core/progress.h`, `input/types.h` and `stats/bicov.h`, the last because `kTuning` and the correlation routine probably live there now. `BM_StraightforwardPairs` passes views, `d.samples` and `d.class_sizes` in place of the globals. The label string and `report` calls stay as they are. Anything else that included the sizes header probably needs the same treatment, but that is for the other call sites.

Correctness of the fast engine against the per-pair routines belongs in the new bit-for-bit test, not here. That test covers odd shapes around tile widths, single-sample classes and every available kernel. For the benchmark itself, what I need to confirm is that it compiles and runs. The scoring-pass cases at 5000 and 20000 genes should produce sensible pair rates. The one-core cases should either run or cleanly skip when a kernel index isn't available on the machine.